Program windows are always drawn in the normal look, so people who need strong black-and-white edges have no way to get them. The window should use a high-contrast look when asked for on the command line, or when the desktop's GTK_THEME asks for high contrast. This choice should be made once, at start, before the window opens.

Today RunDesktopProgram sets the desktop id and builds the runtime. If the data folder is missing it reports that and carries on, since the numerals are built in. Then it creates the full-window dragging and hands over to RunProgram. Nothing in that path asks about contrast. The runtime is gaining a high-contrast switch, and a window reads that switch when it is built. So the program entry is the natural single place to set it, after the runtime exists and before RunProgram opens anything. The command-line parser now reports a high-contrast wish, so I add a bool parameter to RunDesktopProgram and main passes that value in.

The desktop side is GTK_THEME. I read it with std::getenv, which can return null, so the check has to guard for that before calling ThemeAsksHighContrast. The final value is the flag OR the theme's answer, so either one alone is enough. The header comment and its usage example need the new argument too; the example passes false. A test should cover all three cases: the flag alone turns the look on, a high-contrast GTK_THEME alone turns it on, and an unset variable without the flag leaves it off.